When an element in a mapping file carries the same attribute twice, only the mapping loader catches it. Any other user of the XML reader accepts the file and silently keeps one of the values. Readers disagree on which value that is, and JUCE's trees keep both. Duplicate attributes are not legal XML, so the reader itself should refuse them as a syntax problem, naming the attribute and the element.

Right now `Reader::readStartTag` checks each attribute against the per-element and overall count limits and against the value length, but it never compares names. The duplicate check lives in `mappingFromText`, which tracks the `juce::Identifier` pointers in `ids` and fails with a place-based "appears twice" message. That guards only one caller. The real cause is that the reader accepts input that is not XML. So I'll compare the new name against the `attributes` already collected for this element and fail with `Problem::syntax` at `attName`. I'll do this after the limit checks and before the value is read. A linear scan is fine because the count is already capped by `limits.maxAttributes`.

Once the reader refuses duplicates, `mappingFromText` can drop `ids` and its check and leave a comment instead. The "an attribute twice" test case in the mapping tests needs a new expected message: the not-well-formed-XML prefix, the line of the offending `<ctl`, and the text "the attribute 'chan' appears twice in the element 'ctl'". `appearsTwiceProblem` may then be unused, which still needs a look.